Several tests make a file write fail part-way by lowering the process file-size limit and ignoring the file-size signal. Each one sets this up and undoes it by hand. When a test exits early, for example through an unexpected exception, the limit and signal setting can stay in force and break later tests in the same process. These tests should share one reliable way to do this that always cleans up.

Three tests repeat the same sequence. Each sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a small value (100, 4 or 10 bytes), runs the write, then calls setrlimit with the saved value and sets SIGXFSZ back to SIG_DFL. The cleanup is plain straight-line code. In the Project test, if Save throws anything other than EFCreateError, the exception leaves the test before the restore runs, and the 100-byte cap stays on for the rest of the test binary. The same kind of early exit would leak the cap in the dialog test, since ClickOk runs unguarded there. The code is also copied in three places, and the restore always forces SIG_DFL instead of putting back whatever disposition was there before.

I'll move this into a small RAII type, FileSizeLimit, in a shared platform test header. Its constructor ignores the signal and lowers the limit, and its destructor puts both back. Each test then places it in the narrowest scope around the failing write. In the Project test that scope is inside the try, so the limit is already lifted when the catch and the later file checks run. In the other two tests a bare block does the same job. The includes of sys/resource.h and csignal then go away from these tests. The existing assertions stay as they are: the previous file is kept, no temporary file is left behind, and the dialog stays open and shows the error. They still check the behaviour, and the helper only needs to make sure nothing leaks past its scope.